Effect profiles are stuck in the application's own profile folder. There is no way to hand a profile to another user or move it to another machine, and no way to bring one back in. A profile made on one board model can also be loaded onto a different board with no warning, which is risky because settings such as the motion range may not suit that board. The panel should offer import and export of profile files, and it should warn before loading a profile that came from another board model.

Today the effect settings panel header declares profileFilePath, report and confirm, along with a profileDir and a deviceType. The profile combo box can save, delete and apply profiles, but nothing records which board a profile was made on, and the panel has no route for files to come in or go out. I don't want to pile file dialogs, origin bookkeeping and the cross-board question into this widget. I'll put them in a separate ProfileExchange object owned by the panel. The header then only needs a forward declaration, a pointer member, an accessor so the window can forward status messages, setBoardIdentity to pass on the selected board, and a private helper that places the Import and Export buttons in the existing grid beside Save and Delete. The header includes boardbackup.h because that is where BoardIdentity comes from.

The panel has to notify the exchange on three occasions. A successful save records the profile's origin. A delete forgets it. Applying a profile first asks mayLoad. A profile saved before any board was picked, so the device type is below zero, gets no origin and loads anywhere. The main window has to call setBoardIdentity whenever device info arrives. Tests should cover three things. A mismatched origin raises the question, and cancelling it leaves the form untouched. Importing a file selects the new name in the combo box. Deleting a profile clears its recorded origin.